A window restored at its remembered size and place can end up partly out of reach. Suppose it was left at 1600×1000 and is reopened on a 1280×800 screen. It keeps its old size, and its title bar can sit above the screen's top edge, so the user cannot grab or close it. The current rule only keeps a 50-pixel strip somewhere on the combined screen area. Restored windows should instead lie entirely, frame included, on the free area of the screen they open on: shrunk if too large, moved in if off an edge, left alone if they already fit.

Today KlemmeFensterPosition takes a FensterPosition and a BildschirmFlaeche for the virtual screen and only moves the origin. It caps links at breite − 50 and oben at hoehe − 50. It floors links at links + 50 − window width, and does the same for oben. So it guarantees just a 50-pixel strip on screen. The header admits the odd bounds: the maximum uses the screen's width and height rather than its right and bottom edges, and the minimum wins when the two cross. The old test shows how weak this is. A window at oben −900 with height 600 ends up at −550, its title bar far above the screen. A monitor left of the primary one yields a maximum of 3790, measured from the origin instead of the right edge.

The cause is that the rule never changes size and never considers the window manager's frame or panels that reduce the usable area. A window remembered on a larger screen keeps its size. Because the rule only asks that something be visible, the title bar and its buttons can still be out of reach. Patching the 50-pixel constants would not fix this. The rule has to be stated in terms of the whole framed rectangle and the free area of the one screen the window opens on.

I am replacing it with PasseInFlaeche, which takes a Fensterflaeche for the inner rectangle, a Fensterrahmen with four frame widths, and the screen's free area as a Fensterflaeche. The order matters. First the size is capped at the free width minus left and right frame, and at the free height minus top and bottom frame, with a floor of 1. Only then is the position placed: links lies between frei.links + r.links and frei.links + frei.breite − r.rechts − breite, and oben is bounded the same way. Using real edges, frei.links + frei.breite, makes monitors at negative coordinates work naturally. BildschirmFlaeche becomes Fensterflaeche, since the same rectangle shape now describes both a window and a screen area. FensterPosition with its six numbers stays as the stored form.

The degenerate case needs a decision. If the free area is smaller than the frame itself, the size floors at 1 and the two position bounds cross. I apply the upper bound first and the lower bound last, so the top-left corner wins and the title bar's corner stays reachable. A comment should say so. Every caller of the old function probably needs a look: it has to supply the frame and the free area of the target screen instead of the virtual desktop, and convert to and from FensterPosition.

The test should be table-driven, with a name per case and all four fields checked, using a frame of 8, 32, 8, 8. The cases are a window that fits and stays put; 1600×1000 on 1280×800 becoming 8, 32, 1264, 760; too wide only; off each edge; a title bar above the screen pushed to 32; a panel at the top shifting to 60; a monitor at −1920 where an inside window is untouched; a window half on that monitor moved to −808; and an area of 10×20 giving 8, 32, 1, 1.